The Create Regions dialog loses what the user typed whenever the main window is minimised and restored: every show, even one the window system repeats, puts Style, Region Depths and Op Depth back to their defaults. It also serves whichever child window sits at a shared index, which can shift when windows open or close. It proposes Op Depth from the active window, not its own view, and its title never says which view it works on. It should stay with the view it was opened for and name that view in its title. It should hide when that view closes, and Esc should dismiss it when no Create is running.

Today `TargetView` looks the view up by position. It takes `shared().TargetChildIndex` and indexes into `frame_.ChildWindows()`, then casts the widget at that index. `showEvent` runs `placeInsideFrame` and `FormShow` on every show. `FormShow` disables Undo, selects the first Style and Region Depths items, and enables the width and depth fields when `shared().CurrentJob` is `JobRasterToVector`. It proposes Op Depth from `frame_.ActiveChild()`, which may not be the view the dialog serves. Esc is accepted and nothing else happens, so the dialog stays open.

The reset-on-restore bug comes from tying defaults to `showEvent`. When the frame is minimised and restored, the window system hides and reshows the dialog, and the frame may do so too. Those shows look just like a real opening, so the typed values are wiped. The index lookup is fragile for a similar reason. It relies on a global set by whoever showed the dialog last, and it breaks once the child list changes.

Rather than guess inside `showEvent`, I will drop the override. Showing then becomes an explicit request naming a view: `ShowFor(TfrmDXFView&)`. The dialog keeps the view in a `QPointer`, so a deleted view reads as null instead of dangling. Defaults are applied only when the dialog is hidden or is asked for a different view. Asked again for the same view, it keeps what the user typed. `FormShow` takes the view and reads `IsVectorConversion()` and `Mesh()` from it, instead of the job global and the active child. The title comes from the shared dialog-title helper with "Create Regions" and the view. I connect to the view's `windowTitleChanged` so a rename carries through, and I disconnect the old connection before connecting for a new view. A `ViewClosing` call hides the dialog only if the closing view is the one it serves, and clears the pointer. Once `TargetView` returns null, the buttons do nothing, as before.

For Esc: the frame sees it first and stops a running Create. While `run_->running()` the dialog stays up so the user can see how the Create ended. Otherwise Esc hides it, as Cancel does. The header needs the new members and declarations, and the `showEvent` declaration goes. The code that composes the windows has to route the mesh view's Toolpaths request and its closing to the dialog through the openers. `TargetPicture` in the frame helpers probably loses its last user and can go. Whatever still writes `TargetChildIndex` needs a look.

Tests should pin several things. The title reads "Create Regions - pyramid.dxf". Minimising and restoring the frame, then hide and show, keeps Style, Op Depth and the reduce check as typed. Esc on the idle dialog sets `EscapePressed` and hides it, and reopening from the view's Toolpaths menu resets Style. With two views open, clicking the second before Create still adds regions to the first. Opening for the second view retitles the dialog, and closing the first view then leaves the dialog alone.